The settings-file reader has two problems. A lone CR is not treated as the end of a line, so a section after it is missed and then written again with defaults. Also, a rewrite turns a file with mixed line endings into all CRLF, and an untouched last line gains an ending it never had. Every line should keep the ending it had. Separately, naming a pipe, a device or a huge file as the settings file hangs or eats memory. It should be refused at once, with the path and a reason.

Today the line-end test expects a file with mixed endings, "[A]\nx=1\r\n", to come back as all CRLF once x is set. So the writer picks one ending for the whole file. That changes bytes nobody asked to change. Worse, a lone CR does not end a line, so "[A]\rx=1\r[B]..." reads as one long line. The settings-load test guards against the result: a "[Comm]" section after a bare CR must be read, and no second "[Comm]" with defaults may be written. I want each line to remember its own ending: CRLF, LF, CR, or none at the end of the file. A rewrite should then keep every line exactly as it came in, except the one whose value changes.

One simpler fix would be to keep normalising but count CR as a break. That still rewrites a mixed file the user never touched, so I would rather keep per-line endings. The cases I want pinned down: mixed stays mixed. With CR-only endings, the rewritten x line keeps its CR and the rest are untouched. An untouched last line with no ending, like "y=1" in section B, stays without one. A changed last line with no ending still gains CRLF, as before. A new key added after "w=1\r\n" in a section opened by a CR-ended header is written with CRLF. The empty file still becomes CRLF. In the parse test, a stray "\r" before "[Comm]" must now just be an empty line, and the Comm values must still be found.

The second problem is how the file is opened. A plain stream open of a FIFO blocks until a writer appears. /dev/zero never reaches end of file, so reading it grows a string until memory runs out. A sparse file just over 16 MB is also far beyond any real settings file. The shared file helper should stat the path before opening it, because opening is itself what blocks or has side effects. It should refuse anything that is not a regular file, naming folders separately, and refuse anything over the size limit. After opening with O_NONBLOCK it should fstat again, since the path may have been swapped in between. Even then it must keep counting while it reads and stop at the limit. Every message starts with the path, so the user knows which file is wrong.

Both IniFile::load and Tini have to go through that helper. Tini must not report the file as readable, so it will never later write over a pipe or a device. The start-up code, wbctl scale and the scale simulator probably load settings the same way. They need checking so each one fails with a message and a non-zero status, not a hang.

The test for this has to survive the very bug it checks for. So each load runs in a forked child capped at 1 GiB of address space. The parent polls waitpid for about five seconds and kills the child if it is still running. The child writes the error text back over a pipe. It appends a marker if Tini found the file readable or if load returned a file, so one "|" check catches both failures.

For the assertions, "fifo.ini" (made with mkfifo) and "zero.ini" (a symlink to /dev/zero) must give "not a regular file". "huge.ini" must give "too large". Every message must contain the file name. The child must have exited normally, not crashed or been killed. The test needs mkfifo, fork, setrlimit and waitpid, so the test file's includes probably need another look.